Saving a scene freezes the window for as long as the text and every mesh take to write, so a large scene leaves the program unresponsive with no sign of progress. Save should run in the background with a saving status, as loading already does. A close requested during a save should wait for the save to finish and then close, so the question about unsaved changes reflects what actually reached the file.

Right now the window thread has to sit through the whole write. The document side can now split a save into parts: begin_save prepares the write, choosing text alone when the scene's own companion files still fit, or the whole scene when saving elsewhere. write_scene does the file work and can report progress, and end_save collects the result. On the frame side, save_begin picks the path, including the dialog for an unnamed document, and save_end settles the name and the modified state. My plan is to add a save_scene on lx_c. It runs save_begin, then begin_save, and hands write_scene to run_in_background under LX_STATUS_SAVING_SCENE. The work and its completion share the write through a shared_ptr, because the completion runs after the work. If begin_save returns nothing I skip the write, and if the job cannot start I write on the window thread; either way I still call the same completion, so both paths end identically.

Closing is the edge case. on_end now goes straight to may_end. During a save, that question would ask about a state that is about to change. Instead I set a saving_scene flag, and a cancel that arrives meanwhile only sets close_after_save. The completion clears that and posts IDCANCEL to the window again. The document test already pins down that a change made between the two halves keeps the document modified. The close-during-save path probably needs its own check.